`tenu solve` misleads in several common cases. A suite with no annotations ends with a summary such as "agree 0/12", which reads as twelve failures. A file with no positions still prints the table header and a zero summary. A file that cannot be opened gives no reason. Oversized or broken input is not reported. Wanted: agreement is counted only over annotated lines, with unannotated lines noted apart. An empty suite gets one clear message and a failing status. Unreadable input is reported with its cause. This matters for scripts and anyone checking solver results.

`SolveCommand` reads its suite with `std::getline` from either a `std::ifstream` or `std::cin`. It strips a trailing carriage return by hand and counts lines in an `int`. It prints the column header before reading anything. Every parsed line is solved and printed. The summary reports "agree %d/%d" with `agreed` over `solved`. Because `solved` includes positions without an annotation, a suite of plain positions shows agreement as zero out of everything. The header and summary also appear when the file holds only comments or blank lines, as if a run took place. Opening reports only "cannot be read", with no reason. A read error or an absurdly long line either ends the loop silently or is read whole. The run then looks complete.

Other commands are moving onto a shared line reader with limits, as `ForEachPosition` and the play command now do. I want solve on the same footing. I open named files through `OpenInputFile` with `kSuiteLimits`, which hands back a problem text I can print after "tenu solve: ". Then I read with a `LineReader` over either the file or stdin, giving it a display name: "standard input" for "-", otherwise the path. Adding my own length checks around `getline` would duplicate what the reader already knows. The reader also gives one place that distinguishes a clean end from a failure. The loop runs while `Next` returns `Got::Line` and keeps the final value. Anything other than `Got::End` is reported through `reader.Problem()` with status 2. Line numbers come from `reader.line_number()`, which is a long, so the formats change to `%ld`. `watch.number` stays an int, so I cast it there. I drop the manual `\r` stripping. The reader probably handles CRLF itself, and I still need to confirm that before relying on it.

For the counting, I add an `annotated` counter, bumped only when a solved line carries an annotation. The summary becomes "agree agreed/annotated". When `annotated < solved`, it adds "(N not annotated)", so unannotated lines are visible without looking like disagreements. Unfinished solves never reach the annotation branch, so they stay out of both counts, as before.

The header moves inside the loop and prints when the first line parses, tracked by a `positions` count. If `positions` is still zero at the end, I print "holds no position" and return 2. The exception is when unparseable lines were already reported. Their per-line messages say enough, and the run still returns 2 through the same early exit. The summary is skipped in that case, which I think is right: there is nothing to summarise.

Two smaller points. If `FlushOutput` fails, nobody is reading the results any more. Breaking out and then printing a summary to the same dead stream makes no sense, so I close the file and return 0 at once. I also close the file on the normal path before reporting anything, and I never close stdin.

Tests should pin down several cases:
- An unannotated suite reports "agree 0/0 (N not annotated)".
- A mixed suite counts only annotated lines in the denominator.
- A file of only comments prints no header, gives the "holds no position" message and exits 2.
- A file of only malformed lines gives the per-line errors without the extra message, and exits 2.
- A missing file exits 2 with the opener's reason.
- A line past the suite limit reports the reader's problem and exits 2.
- CRLF input still parses.
- Line numbers in both errors and results still match the physical lines, comments included.